Every message in a session sends its own good/spam count update to the window, and each one costs the main thread a write of the counters. The session's counts should instead be added up and reach the window once, after the session's delivery-log copies are finished.

Right now `ProcessMessage` calls `main_.PostMailStats(1, 0)` or `(0, 1)` for each verdict. Each call posts a `WM_MAIL_STATS` message to the window through the dispatcher, so a long mailbox means many main-thread counter writes. Delivery-log storing is also moving to the end of the session (`StoreLater`, then `FinishStores`), so the counts should follow it.

I will give `TMainThreadLink` two plain `int32_t` totals. A small inline method adds to them, and a flush method posts them through `PostMailStats` only when either total is non-zero, then resets both to zero. Throttling or merging on the main-thread side would still cross threads for every message; keeping the totals in the link avoids that. Plain integers are probably enough because the listener thread is the one that both adds and flushes, but I still need to check that nothing else touches the link concurrently.

`RunSession` has to flush right after `delivery_->FinishStores()` and before the existing `PostMailStats(0, 0)`. Every per-message `PostMailStats` call in `ProcessMessage` has to switch to the accumulating call. The reset matters: if a session leaves early without reaching the flush, leftover totals could carry into the next session, so I need to check the early-exit paths.

A test should check three things. Several messages produce one stats post with the right totals. A session with no mail posts no counts beyond the `(0, 0)` one. The next session starts from zero.